The MINRES-QLP solver's bound on ||x|| is absolute, so it depends on the units of the system. Scaling b up in float makes ||x|| exceed that bound, and the solve then stops on it instead of on the relative accuracy test. The result is a different stopping path, and sometimes a partial or zero solution. A system and the same system with b, or A and b, in other units should take the same steps and reach the same relative accuracy. The scale test should require exactly that.

The scale test currently expects the large-s rows in float (s = 1e3 and 1e6) to end on a norm-bound stop. Its comment says float's bound on ||x|| is about 2900 while ||x|| is about 9 s. That stop exists because the solver compares xt and the new x norm against a fixed maxXNorm. A solve scaled by s = 1e3 in float crosses that bound, while the s = 1 solve does not. The solver change makes the bound optionally relative, maxXNorm times beta1 over the current estimate of ||A||, which scales with x. With it, when the relative bound refuses an iteration, that is flag 6 at once, and x stays the last complete iterate. A scaled b then follows the same path as s = 1.

In this test I drop the norm-bound kind from the Stop enum, because no row can end on it any more. The large rows now expect the relative stop in float as well as in double. I also rewrite both comments, the file's one so it says the bound has no units and that a large b in float is solved as s = 1. The test should pin down that every s gives the same stop kind as its row and the same relative accuracy as s = 1. In float that includes s = 1e3 and 1e6, where ||x|| is far above 2900. Whether the relative bound is on by default or this test's parameters need to select it is something I still need to check.